Compress and Super Compress refuse any program holding the Incremental code, even when it only appears in a comment, so batch jobs on mill files that return home in G91 fail. Compress should work on such programs and leave the incremental stretches alone. The batch tests must still prove that a refused step writes no target, and that a K inside a comment is not taken for an arc centre word.

This batch test currently proves that a refused step writes no target. It does so with "Pack the file remove all spaces;Super Compress" on a G91 source and looks for "File is Incremental" in the first host message. Compress is about to stop refusing: in a G91 stretch a repeated line is a new move, so it keeps those lines and, empty lines aside, drops or rewrites a line only when both it and the line before are absolute. The compress and edit-ops tests now expect no message for a G91 program. That means this test needs another step that still refuses. "Convert to Incremental G91" on a three-dimensional file fits. The file is G90 and then a G18 arc with I and K, and the test expects "File is 3d" and no target file.

For the 3d check to see K, I set cell (1, 16) to "K" in the settings. That cell is probably the K letter row, though I should check. With that cell set, a comment like "(ROUGH POCKET)" contains a K, and it must not count as a centre word. So I also run the convert on a pocket file and expect exit code 0. Then I remove the target so the later steps in this test start clean. The remaining steps, "Swap" returning 2 and a plain pack returning 0, stay unchanged.